The sources follow no single layout. Some places bind `&` and `*` to the type and others to the name. Some lines run long while others wrap at odd points. Short `if` and `for` bodies sometimes share a line with their condition. The machine-state header and its implementation file show all of these mixed together, which makes reviews noisy and diffs harder to read. The code should have one consistent style everywhere: references and pointers attached to the name, lines wrapped at a fixed width, and single-statement bodies on their own line. Behaviour must stay exactly the same.

The header currently writes every reference as `MachineState& m` and `MachineHost& host`, including the `A()` accessor, which returns `std::uint8_t&`. The register-slot constants are split so that `kRegM` starts the continuation line. `WriteMemory` has a long line that puts the `UpdateDumpCell` call on the same line as its `if`. `IsBreakpoint` packs its `for` loop and body onto one line. None of this is wrong, but the assembler, the engine and the state implementation do the same things in different ways. Hand-tidying one file at a time would just produce a new mix.

I want one formatting rule applied mechanically across the whole project. Pointer and reference alignment go to the right. Lines wrap at a single column limit. Bodies of `if` and `for` always get their own line, even without braces. The header has to move together with the file that defines `InitMachineState`, `ResetCPU`, `HaltProgram` and `TStateText`, so that declarations and definitions look alike. The engine's `Cpu` class and `WarnUnsupported`, and the assembler's `LineNumberAt` and `AssembleProgram`, get the same treatment in the same pass.

This should be purely cosmetic, so I need to watch for anything that is not. In the header nothing changes meaning. The constant values stay 1 through 8. `WriteMemory` keeps its condition and its offset bounds of `offset >= 0 && offset < m.MemRowCount`. `IsBreakpoint` still ORs over every breakpoint. The comments keep their text.

The one spot worth a second look is in the engine. There the register index casts change from casting `code + 1` to casting `code` and then adding 1, and `2 * code + 1` similarly becomes twice the cast `code` plus 1. For the non-negative register and pair codes the engine passes, this probably yields the same index, but I should confirm that no caller can pass a negative code. I also need to check that no declaration and definition drift apart in signature while being rewrapped.

For verification, the project should build with no new warnings, and existing tests should pass unchanged. Simulated runs should produce identical T-state counts and memory contents, and breakpoint stops should land at the same PC. If a formatter check is part of the build, running it over the tree afterwards should report nothing left to change. That check is the thing to pin down so the style does not drift again.